The film-look tests judge frames from a floating-point read of the window, but the viewer only ever sees the 8-bit picture. A float read can hold values the screen never shows, so a test can pass or fail for reasons unrelated to what is on screen. The tests that check the horizon, washed-out low-sun frames and moonlight on the water should inspect the same 8-bit RGB frame that is displayed. They should keep their current thresholds and meaning. The tests also need the sun's angle at any moment of the film, matching the day-night cycle.

Right now the fixture helper `At` indexes into a `std::vector<Rgb>` from `ReadWindowPixels()` and returns a reference to a float pixel. `NearWhiteShare` counts pixels whose smallest channel is at least 0.96 with `std::count_if`. Every test in this file builds its checks on those floats: the horizon band luminance, the near-white share under a low sun, and the column light under the moon. The trouble is that a float readback is probably not what reaches the display. Values can sit above 1 or carry precision that the final 8-bit image drops. That means "near white" or "bright column" gets decided on data that nobody sees.

I'll switch the frame type to `std::vector<unsigned char>` from `ReadWindowRgb()`, tightly packed, three bytes per pixel in RGB order. The project needs that reader to exist and to return rows in the same order as the old pixel read, so `WindowPixel` coordinates still line up. I still need to confirm that. `At` keeps its signature shape but returns an `Rgb` by value, built by dividing each byte by 255. That way `Luminance()` and the rest of the test bodies stay untouched. I prefer this to rewriting each test in byte terms. It keeps the changes local and leaves the existing float thresholds valid, because the values now lie in [0, 1] with 8-bit steps.

`NearWhiteShare` is the one place I'd rather work on raw bytes. It only compares, so converting every pixel would be wasted work on a 1920 by 1080 frame. The threshold has to mean the same thing. 0.96 times 255 is 244.8, so on quantized values "at least 245" is exactly "at least 0.96", and the comment about 96 % still holds. The loop steps by 3 and divides by `frame.size() / 3` so the share is per pixel, not per byte. A row is 1920 times 3 bytes, a multiple of 4, so default pack alignment adds no row padding and the flat index `(y * kWidth + x) * 3` stays correct.

Separately, some test needs the sun's angle at a given film time. I'll add a small helper that computes it from `DayNightCycle::kStartAngle` plus `DayNightCycle::kRate` times the time. That way the expectation follows the same constants the renderer uses instead of a copied number, and it needs the day-night header included. I should keep an eye on the include list, since `support/pixels.h` must not end up included twice.

What the tests should pin down stays the same: a straight horizon seen from high up, under 5 % near-white pixels at low-sun moments while the sun disc itself is still white, and moonlight peaking under the moon. After the switch, these assertions should hold against the displayed 8-bit image. If one now fails, that points to a real visual problem rather than float noise.